The full-description window exposes its caption, text pane, pop-up menu and copy action as public members. Any caller can reach in and change them. Those widgets should be private. Only the text pane should stay reachable, for the settings that keep its font and text colour.

FullDescriptionWindow has four public raw pointers: Caption, Memo1, PopupMenu1 and N7. Anything outside the class can rewire them, and the settings code and tests likely reach into them directly. The only outside need I see is the text pane, because the settings store its font and colour. So I am making all four private members with conventional names: caption_, text_, menu_ and copyAction_. A read-only TextPane() accessor returns text_. I am not adding a getter for each widget, because that would just move the exposure somewhere else.

Tests still need to find the other widgets, so the old names become object names. Memo1 and Caption already have them. I am adding PopupMenu1 on the menu and N7 on the copy action, so tests can look them up by name, the way the other panes are already looked up through test::Named. Callers that use Memo1 probably need to switch to TextPane(), which I still have to check. A test should confirm that copy is enabled only when there is a selection, and that the named lookups resolve.